The summary-line test for Jupiter's illuminated percentage builds its event by hand. It sets the planet flag and computes PlanetPhase itself, copying the rounding that the planet search and the event reader are supposed to apply. So it never checks that a phase angle written into an event file survives the reader and produces the right lit percentage on the summary line. The test should run the real path from written record to summary line and also confirm that nothing prompts or warns along the way.

The Jupiter elongation test currently starts from `Event()`, sets `IsPlanet`, and assigns `PlanetPhase` as 180 minus the one-decimal rounding of 180 minus the phase angle. That formula is a guess at what the writer and reader do between them. If the reader stopped flipping the stored value, or rounded it differently, this test would keep passing while the summary line for real searches went wrong. It tests `SummaryLineOf` only against itself.

I'd rather have the angle make the whole trip a search's event makes. I'll take the existing `SaturnPassing28Sgr()` record builder, rename it to Jupiter with `planetDigit` 5, and set `phaseValue` to 180 minus the angle, as the planet search stores it. Then I write it with `WriteEvents` to a .pla file in a `TempProgramFolder` and read it back with `ReadOne`. That means including the event-builders header. Reusing the Saturn builder keeps every other field valid, so the record is accepted. I assert `ReadOutcome::Accepted`, carrying the elongation in its failure message so a failing case can be told apart, and that `IsPlanet` came back true. `SunElongation` isn't part of this round trip, so I still set it directly after reading.

The tolerance of half a percent stays. It absorbs the one-decimal storage, which now comes from the real format rather than my own rounding. It applies to 158, 90 and 30 degrees, and all of them should still read at least 99 %. A `ScriptedPrompts` instance catches any message the reader raises, and I check afterwards that none was raised. A silent warning about the record would otherwise go unnoticed.